When a high-pass/low-pass dialog field holds text that is not a finite number, accepting the input should work in a defined way. If the characteristic is not Chebyshev, a ripple field the user left unparseable must not overwrite the stored ripple with garbage. The gain shown should also reflect the chosen structure, so the dialog displays and checks the right value.

The dialogs now read a field that holds no finite number as NaN. In AcceptHpLpInput the ripple goes straight into character.Set. Only the Chebyshev characteristic checks and uses the ripple, so for Butterworth or Bessel a NaN would slip past the checks and end up as the stored ripple. A later switch to Chebyshev would then start from NaN. Rejecting the ripple for every characteristic would be wrong, because the field is not read in those cases. The better fix is to treat an unread NaN as "leave it alone": when in.rippleDb is NaN, I fill it in from filter.Specification().rippleDb before calling Set. For Chebyshev the NaN never gets this far, because the range check for ripple should already reject it. The band-pass accept path needs the same guard.

HpLpInputFrom also passes the structure into ShownGainDb. This probably lets the signature carry structure-dependent gain bounds, such as the "0 .. 200 dB" range for Sallen-Key. That needs a check where ShownGainDb is defined. I need `<cmath>` for std::isnan. Tests should pin down that each NaN field gets its own range message, including the ripple under Chebyshev with MFB.